The test environment that starts a headless X server for the GUI tests handles the whole Xvfb lifecycle inline. It finds the executable, picks a free display number, starts the server with two screens, waits for the socket, and terminates or kills the server at teardown. Other tests probably need an X display of their own, and copying this logic into each of them would be fragile. The goal is one reusable way to bring up a throwaway X display with given screen geometries. This environment should keep its current behaviour: a display with a 1024x768x24 screen and an 800x600x24 screen, or no display at all when Xvfb is unavailable.

Today `XvfbEnvironment::SetUp` does all the server work in place. It looks up Xvfb with `QStandardPaths::findExecutable` and returns early if it is missing. It scans display numbers starting at 90 plus the pid modulo 200, stepping by 7 below 400, and skips any number whose `/tmp/.X11-unix/X<n>` socket already exists. For each candidate it starts Xvfb with two screens, `-nolisten tcp` and `-noreset`, then polls for the socket up to 100 times at 50 ms intervals. It keeps the display name only if the process is still running. `TearDown` terminates the server, kills it after 10 s, and waits again. None of this is specific to the environment; it is a generic "give me a private X display" helper that happens to live here.

I plan to move that logic into a support class, `VirtualDisplay`, placed next to `TempFolder`. It takes the list of screen geometries and exposes `name()`, which is empty when no server could be started. Its destructor shuts the server down. The environment then holds a `std::unique_ptr<VirtualDisplay>`. It keeps the early return on an empty name and keeps setting `DISPLAY` and `QT_QPA_PLATFORM` as before. Teardown becomes resetting the pointer after the application and before the caches. That order matters: the `QApplication` has to go before its X server does.

I prefer RAII here to exposing start and stop calls, because a test that dies partway through still cleans up. Passing the geometries as a `QStringList` keeps this environment's two-screen setup and lets other callers ask for a single screen. The includes for `QProcess`, `QStandardPaths`, `<chrono>` and `<thread>` leave this file. `<filesystem>` probably stays only if something else here still uses it, which I need to check.

The new helper has to keep the same edge cases. A missing Xvfb must yield an empty name rather than an error. Display numbers already in use must be skipped. A server that exits before its socket appears must not be reported as started. A server that ignores terminate must be killed. A test should pin down that `name()` is empty or names a live socket, and that the socket disappears once the object is destroyed.